On Windows, when a dump turns out to match a file already in the target folder, the check that compares the two fails. The in-progress part file is held open exclusively, so nothing else can read it. The run should notice the identical file, drop the part and report the dump as already there, on Windows as on other systems.

Today the commit step calls same_file_content(part_.path(), target). That opens the part file by its path, as a second reader. On Windows no one else may open the part file while PartFile holds it, so the comparison can never succeed there, and an identical dump is never recognised. The fix is to compare through the handle PartFile already has. I give PartFile a same_content_as(other) method. It opens the other file with QFile, reads it in 64 KiB chunks, fetches the same span from the part with read_at, and compares the two with memcmp. It returns false if the part is not open, if either read fails, or on the first mismatch.

There is an end-of-file edge case. When the other file runs out, the part must run out too, so I check that a one-byte read_at at that offset does not succeed. This relies on read_at failing past the end, which I still need to confirm. A test should pin down three cases: identical contents, a part that is longer by one byte, and a part that is shorter. Separately, the final paths now use generic_string, so the folder separators stay consistent on Windows.